Three state controller parsers each carry their own copy of the code that reads a key's comma-separated list of expressions: the explod, hitdef and helper parsers. These copies can drift apart in how they handle an absent key, a short list or trailing text. I want a single shared behaviour that all three use, so list keys parse and report errors the same way everywhere.

Right now the explod and hitdef parsers each define a file-local ListKey, and the helper parser inlines the same steps inside its PairKey. All of them fetch the value with TxtParseValueGet and return 1 when the key is absent. They run SCtrlParseListArr and fail through SCtrlKeyFailed when nothing parsed or text follows the list. The hitdef copy also reports how many values were read, and the explod copy does not, so the two differ only by that count output. I'll put one shared function next to SCtrlKeyFailed in the shared controller code and declare it in the header. It takes an optional count pointer, which it zeroes up front and sets only on success, so explod and helper can pass nullptr.

The local copies go away, and each PairKey and the direct callers move over to the shared function. Hitdef's snap path relies on the count to copy min into max, so count must be n exactly when parsing succeeds. When the key is absent, count must stay 0. Tests should pin down several cases: a missing key leaves the expressions alone and succeeds, a short list keeps the earlier values, trailing text fails, and a null count pointer is accepted.